Every store-backed CLI command (check, report, channels, export, compile) repeats the same code to open the configuration store, report store errors and choose an exit code. Each also re-declares the --store and --uspd option text. The copies can drift apart in wording and behaviour. I want one shared way to run a command against the selected USPD and one shared description of these two options. Each command must keep its documented exit codes, and for check that means 2 when the check could not run.

Today check builds a read-only StoreSession named "check". It returns 2 if open fails, runs checkConfiguration, prints each finding and returns 1 or 0 depending on hasErrors. It catches StoreError, reports the message under "check" and returns 2. The other commands follow the same pattern, but they return 1 on store failure. Export and compile construct the session without an explicit access mode. I am moving all of them onto one helper in the store session code. The helper takes the command name, the store arguments, the access mode and a callable that receives the open session. It needs an optional failure code, because check's help text promises 2 when the check cannot run, while the others use 1. Check passes 2 explicitly. I need to confirm the helper returns that code both when open fails and when StoreError is thrown. I also need to confirm that ReadWrite matches the old default access for export and compile.

The option text moves to shared constants. The wording for --store and --uspd should stay exactly as it is, so help output does not change. Tests should check these cases for check: exit 2 for an unopenable store, exit 2 when a StoreError is thrown, findings printed with exit 1 on errors and 0 otherwise, and the option help text unchanged.